The Outlook loader tests reach past the loader. The e-mail test builds contacts by hand through the application object, calls ImportOutlookData directly and reads its EmailAddress member. That ties the tests to the helper's signature and to the SyncSet it fills.

I want the name-field and e-mail rules checked through the normal loading path instead, with the result compared as a whole rendered record. Then the import internals can be reshaped without breaking these tests, and each expectation reads as the record a user would end up with.

Two tests cover this today. EmailRule asks the fixture's book for an application, creates a contact item and sets Email1Address and Email1DisplayName through the ContactField alias F. It passes the contact to ImportOutlookData with "File As" and compares only the EmailAddress member of the result. NameField adds one contact to the fixture book with User2=Y and FileAs, FullName and NickName. For each NameField setting it clears OutlookSet, sets state.settings.NameField and compares Load() against ":name::".

The problem is EmailRule. It calls ImportOutlookData and knows how that function takes a SyncSet, a contact and a name-field string, and it knows the shape of what comes back. Any reshaping of that helper breaks the test even when the loaded records stay the same. NameField already goes through loading, so the natural fix is to push the e-mail cases through the same path and check the rendered record.

I'll fold both into one table-driven test. Each row has three parts: a NameField setting, the contact's field text, and the expected rendered record. For every row I make a fresh InMemoryAddressBook and add one contact with "User2=Y; " in front of the row's fields. User2=Y is probably what marks a contact for loading, since the current NameField contact carries it too. Then I clear OutlookSet, set NameField, call LoadOutlookContacts with the new book's Factory() and render OutlookSet. I use a separate book per row rather than the fixture's book and Load(), because the fixture's book would keep gathering contacts from earlier rows and each record should stand alone. With nothing calling ImportOutlookData or naming ContactField, the F alias can go.

The name rows share one field string holding FileAs, FullName and NickName. "File As", "Full Name" and "Nickname" pick their own field. "full name" must give an empty name, which pins down that the match is exact and case-sensitive. The e-mail rows leave NameField empty, so their records show an empty name and only an E entry with nothing after the slash.

Those rows pin down the following. A plain address is lower-cased. A server-form address, whether "/O=..." or "EX:...", gives way to the display name. A display name with a closed "(address)" yields that address. One with "(" but no ")" keeps the whole text, lower-cased. One with a stray ")" before the real parenthesised address still finds that address. A normal address that itself carries "(address)" takes the inner address and ignores the display name.

Checking the whole record is stricter than checking one member. It also catches stray numbers or name text leaking into e-mail rows. The related NumberText and contacts-port contract tests are being trimmed and merged at the same time. Some of what they covered may now rest on loader-level tests, which still needs a look. Here the expected strings should be exact records, and the failure message should print the row's fields so a broken row is easy to find.